When a program is downloaded, the signature file fetched right after it can still move the download progress bar. Users can see the bar fill, drop back and climb again, or stop short of full. There should be one bar per download: it only ever moves forward and ends at 100% when the program's own download completes. The signature fetch stays invisible. The download thread tests should record every progress value and catch any regression, including when the signature is large and arrives slowly enough to report progress of its own.

The download thread fetches the program first. Inside `startVerified` it then fetches the `.sig` file and sets `m_quietProgress` to hide that second transfer's progress. The flag is set straight away in the running code, but the program's progress reports reach the object as queued events. So the flag's timing does not line up with the reports it is meant to filter. Program progress still in the queue can be judged against the wrong state, and the signature's progress can slip through. The bar then restarts or misses its final value. The fix I intend is to queue the change of `m_quietProgress` behind the program's pending progress with a queued `invokeMethod`. That keeps reads and writes on the object's own thread, so the flag can become a plain bool instead of an atomic.

An alternative is to stop the signature request from emitting progress at all, down in the network layer. I prefer to keep the existing flag and fix its ordering. That is the smaller change, and it leaves the request path shared by program and signature alone.

The existing test harness only counts progress reports in `Outcome::progressReports`, which cannot reveal a bar going backwards. I'll keep the counter, since `downloadFile` relies on it being positive. Alongside it I'll record each float value in a list on `Outcome`, filled from the same `setProgressSignal` connection in `run`. A small helper will format those values into a string, so a failing assertion prints the whole sequence.

`downloadFile` will assert for every data row that the recorded values are non-decreasing, using `std::is_sorted`, which means adding `<algorithm>`. Rows that fail early may report no progress. An empty or single-value list counts as sorted, so the check needs no special case. Equal consecutive values are allowed, because is_sorted only rejects a real decrease.

The normal rows probably transfer too quickly to expose the race, so I'll add a dedicated test, `signatureDoesNotDriveProgress`. It serves a program padded with 2000 bytes and a 2000-byte `.sig` that is not a valid signature. It turns on the server's trickle mode so both files arrive slowly enough to report partial progress. Because the signature is invalid, the program never starts and the run should return false. The test then pins down three things. First, more than two progress values were seen, which proves the trickle really produced intermediate reports and the test is not passing vacuously. Second, the sequence never decreases. Third, the last value is exactly 1.0f, which shows the program's completed download, and not the signature, is the final thing on the bar. The exact float comparison should hold if progress is computed as received over total, though I'll keep an eye on that if it proves flaky.